The preference dialog's tests, like the rest of the shell, depend on global state: colour settings, captions and texts, tool windows, quick mode and the command hooks live in process-wide singletons. Every test has to reset colours in both init and cleanup, and any reset that is forgotten lets one test's settings leak into the next. The wanted outcome is that each started application owns its own colours, texts, tools, quick window and commands. A fresh app should then mean a clean slate, and the tests should read and drive everything through that app, not through globals.

Today the config form tests call free functions for everything. `ResetColourSettings()` runs in `init` and again in `cleanup`. `Colours()` is mutated directly, and `ShowPreferences()` takes no argument. Captions and texts come from global `Caption`/`Text`. The tool and quick windows are reached through `ClickToolButton`, `ShowQuickResult`, `QuickForm()` and `SlotOf`, and the caption strip is refreshed through `Commands().applyCaptionColour()`. The root problem is that this state outlives `test::StartedApp`. Destroying the app does not clear it, which is why the manual resets exist and why the damage and reaction tests also carry `SetQuickMode(false)` and `SetNumberPickerHandler(nullptr)` in their setup and teardown.

The shell state is moving into a session object that the started app holds. The tests should follow it. Everything goes through `app_->session`: `Colours()`, `Caption`, `Text`, `Commands().ApplyCaptionColour()`, `Tools().Click` and `Tools().Of`, `Quick().ShowResult` and `Quick().Window()`. `ShowPreferences` takes the session by reference, and `ColourOf` takes the colour settings explicitly. One alternative the old code suggests is to keep the globals and hand them a reset hook. That would still leave the reset order up to each test. Tying the state to the app's lifetime is what actually removes the leak.

In `init` I create the app first and then assign `ColourSettings{}` to the session's colours, so every test starts from defaults no matter what the session loads at start-up. `cleanup` only needs to drop the app, because the colours go with it. The includes of `app_commands.h` and `quick_mode.h` are replaced by the session header. Including it twice is harmless if the header is guarded, but it is worth tidying.

One lambda needs care. In `opening_hidesEveryToolWindow`, the modal answer checks the quick window and every tool slot while the dialog is open. It now reaches them through `app_`, so the lambda has to capture `this` as well as the flag. The other lambdas only touch the form they are given and need no change. In `defaultsThenCancel_keepsDefaults` I call `ApplyCaptionColour` on the session's commands so the strip shows yellow before the dialog opens. Then I check that pressing defaults and cancelling still resets the session's colours while the strip keeps its yellow fill. That behaviour must survive the move.

Other test files change in the same way. Where a helper sits outside the fixture and has no app, such as the `Note`/`Knockback`/`Memo` helpers in the damage test or `Expected` in the reaction test, it uses `test::BuiltText` in place of the old global `Text`. Scripted dice are now bound to the session. Dice lines are filled through the session's `DiceLines()`. The per-test quick-mode and picker resets go away. The settings persistence code also drops its own colour table and default dice text in favour of the session header, and it still needs a look to confirm it reads and writes the session's values.

The tests should still pin down the same behaviour, now against the session. Opening the dialog fills the selectors, captions and texts and focuses OK. OK copies all six colours, and `ColourOf` agrees for a category. Cancel, whether by Escape or by the button, copies nothing. A colour outside the sixteen listed shows index -1 and is kept until a listed one is chosen. Opening the dialog hides every tool window and the quick window and unchecks their buttons. Since no global reset remains, the suite passing when run in any order would be evidence that state no longer leaks between tests.